The AVX2 hot loops in runStretch and the other dispatched kernels capture their arguments by reference. This lets the compiler assume those pointers might alias the body's own arrays, so values get re-read from memory instead of staying in registers. The kernels should keep their data in registers on the AVX2 path, with the same bits as now.

Right now runStretch hands simd::dispatch a lambda that captures cell, y, steps, targets and beside by reference. That lambda is then called from inside the [[gnu::target("avx2")]] wrapper. The values reach the AVX2 function as captures read through the closure, not as its own parameters. So the compiler cannot rule out that they point into the body's arrays, and it probably reloads what they point at. The header comment already admits this and asks bodies to forward the values as call arguments, which is a convention nothing enforces.

I'll make dispatch take a capture-free body plus the values as trailing arguments. The AVX2 wrapper default-constructs the body and passes the values as its own parameters. Objects go by pointer, so here the lambda takes a LevelingCell<member>* and a std::remove_reference_t<Beside>* (hence <type_traits>) and dereferences them. The one-argument dispatch overload goes away, so every caller, including Frame, Engine::section, the filter sums, logexp and tanh, must pass selectedPath or its path explicitly. Tests should check that the baseline and AVX2 paths still agree bit for bit.